Several store tests repeat the same boilerplate. Each one has its own preprocessor block to detect an AddressSanitizer build and shrink its workload, and each one walks the store's records with a manual find-first / find-next / free / end-find loop. These copies drift apart. In the power-loss test's state reader, a mismatch returns early and never ends the open iteration. I want one shared way to detect a sanitized build and one shared way to visit every record, so each test reads as what it checks.

Today this file picks kSequences with an #if chain on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The stress test has the same chain for kOperations. ReadState drives Store_FindFirst and Store_FindNext by hand and frees each record itself. When FindByName disagrees with the record's data, it returns std::nullopt from inside the loop and skips Store_EndFind. The other tests have near-identical loops, and some of them ignore the final status entirely. I will put a constexpr kSanitizedBuild flag and a ForEachRecord helper in the shared test utility header. The helper takes the file, the key index, a callback that gets a const StoreRecord&, and an optional key value and length. It returns the status the walk stopped on. Each constant then becomes a one-line ternary, and each loop becomes a lambda.

Inside the callback I cannot return early from ReadState. So I keep a found_by_name flag and AND each comparison into it. After the walk I return nullopt if the status is not kStoreNotFound or any record failed its name lookup. That reads every record even after a mismatch. The cost is small and the result is the same. FindByName still runs while the walk is open, as it did before, so the helper must allow nested lookups on the same file. I should confirm this in the helper's implementation. The record must stay valid for the whole callback and be freed only after it returns.

The compatibility test counting "album one" rows and the stress test's ReadBack move to the helper as well. They now assert that the walk ends in kStoreNotFound, which the album count never checked before. The existing tests cover the helper: the 588-album count and the round-trip reads fail if it skips records or stops early.